The registration timing program only measures one shape of library: 200 sets of 100 pictures each. It never looks at what happens when a single set holds thousands of pictures, so cost that grows faster than the number of pictures in one set goes unnoticed. I want the program to also register one set at several sizes, ranging from 1,000 to 20,000 pictures, and print the same figures for each size. The goal is that the recorded numbers show whether the cost for a single large set grows in proportion to its size.

Today the Performance fixture builds its library in SetUp, using the fixed constants kSets = 200 and kPictures = 100. It hard-links one placeholder file to avoid slow file creation. A single TEST_F then registers the library, refreshes it unchanged, saves it and builds the all-sets play list. The expected counts are written for that one shape: 90 included and 10 excluded in "Set 7", and kSets * (kPictures - 11) in the play list. The test also asserts EXPECT_LT(first, 2.0) and EXPECT_LT(second, 2.0).

The need is a second shape of library. Adding a key to the ini document currently calls reindex on the section for every insertion. That makes registering one large set quadratic, and spreading 20,000 pictures over 200 sets hides it. I am changing IniDocument::set so it emplaces only the new key into keyIndex. Blank lines are the only lines after the new one and they hold no keys, so no other key moves. I want a benchmark that would show a regression. Running one set at 1,000, 4,000, 16,000 and 20,000 pictures lets the printed times be compared against the size.

I could copy the existing test body into a second fixture, but the checks are the same apart from the sizes. Instead I replace SetUp with make(sets, pictures) and turn the test body into measure(sets, pictures). The existing TEST_F then calls both with 200 and 100. A parameterised OneLargeSet, derived from Performance and WithParamInterface<int>, calls them with 1 and GetParam(). Because the fixture no longer overrides SetUp, the base SetFolders::SetUp still runs on its own.

The expected counts have to become formulas. The included and excluded counts become kPictures - kPictures / 10 and kPictures / 10. The play-list count becomes kSets * (kPictures - kPictures / 10 - 1), which matches the old 89 per set at 100 pictures. I probably need to check that make excludes a tenth and leaves one more out of the play list at any size. The checks move to "Set 0", because with a single set that is the only name guaranteed to exist. I drop the fixed two-second limits, since a wall-clock bound makes no sense across sizes from 1,000 to 20,000. The file is a timing program whose figures are printed for recording, so the printf carries the result. The count assertions still pin down correctness at every size.